Calling appendChild or insertBefore on an XML node with a node that is already one of its children moves that child to the end or to the requested position. Scripts written for the reference behaviour expect the child to stay where it is. Only a node that is not yet a child of the target should be placed where asked. The existing tree-link test should pin this down.

Today appendChild refuses only when the child is the node itself or one of its ancestors, so an existing child is handed to insertChild and lands at the end. insertBefore turns away a null or identical child/before pair, a before that belongs to another parent, and the ancestor case. Nothing stops it from relocating a current child. I add a guard in both natives so that nothing happens when child->parent() equals the receiver. Handling this case inside insertChild itself would change every other caller of insertChild, so the guard belongs in the two natives. Detaching the child with removeNode and inserting it again still moves it, which gives scripts a clear way to reorder.

The current test calls insertBefore(c, a) on a c that is already under r and expects c first. I change it to expect no change, then call removeNode and expect the move. An appendChild of c again must also leave the order alone. While in this test I want to pin how childNodes behaves. It is the same live array: a value a script pushes onto it stays until the tree next changes, and that change rebuilds the array from the real children. Moving c under a, and then back, should show the array refreshed each time.